Case-insensitive comparison of ASCII names (header names, HTTP methods, field names, layout names, file endings) is written out separately in several places, and the copies disagree. Some go through the C library's locale-aware lowercasing, so their result can depend on the process locale and may fold non-ASCII bytes. We want one behaviour everywhere: only A–Z and a–z fold, every other byte, UTF-8 included, compares as-is, whatever the locale.

In the HTTP listener, a local equalsIgnoringCase checks that the sizes match and then compares each pair of bytes with std::tolower on unsigned char. It serves two checks: spotting Content-Type among the requested headers in allowedHeaders, and matching the Private-Network preflight header against "true". std::tolower follows the current C locale, so in a single-byte locale a byte above 127 could fold and make two names equal that are not equal in ASCII. The packet reader, the data packet table and the layout lookup each fold only A–Z by hand. The command-line entry lookup and the xlsx suffix check use std::tolower. isPost spells out its own uppercase loop.

Instead of fixing each copy, I am putting one set of constexpr helpers in a base header, asciitext.h, inside tally::ascii. It holds toLower, toUpper, equalsIgnoringCase and endsWithIgnoringCase. The comparison uses the four-iterator std::equal, so a length mismatch returns false without a separate size check. An empty header value returned by get_header_value then simply fails to match "true". Every copy of the helper goes away and every call site calls the shared helper; the xlsx check becomes endsWithIgnoringCase. Because the helpers are constexpr, tests can use static_assert for "content-type" against "Content-Type", for "TRUE" against "true", and for different lengths. A runtime test should show that a Latin-1 or UTF-8 capital does not match its lowercase form, and that preflight still grants Private-Network when the header value is "TRUE".